The display daemon's tests do not show how it copes when the world around it changes. A display that another program has opened is missing from List, so a user cannot tell it exists or where it sits on the bus. Nothing checks that it is picked up once that program lets go, or that pulling a display out and plugging it back in is reported and handled. I want List to show such displays as unclaimed, with bus and address, and tests that pin this down. A subscriber that never reads should be dropped with a log line, and subscribers coming and going must not grow the daemon's memory.

Today the test file starts a daemon on a simulated bus and talks to it through raw connections. `SubscribersComeAndGo` opens 1000 subscribers, checks that a Get still answers, and waits until the daemon's open descriptors return to the count taken before. That catches leaked sockets and nothing else. It never has a subscriber that falls behind while events pile up, and it never looks at memory. No test covers a display held by another process, or one that is unplugged while the daemon runs.

The unclaimed case cannot be tested from the daemon alone, because something outside has to hold the display. The simulated bus already has `share_claims`: claims are kept as byte locks under a prefix, so a second process sharing that prefix gets USB_ERROR_BUSY from the daemon's claim. So the test process builds its own `SimBus` from the same simulate string, with `parse_sim_config` pointing at a state file in an `mkdtemp` directory. It opens the display, which List should then report at bus 1 address 2, and claims interface 0 before the daemon starts. The daemon should list it with empty serial, monitor type and firmware, state "unclaimed", and that bus and address. A Get has no served display to reach, so it should fail with NoSuchDisplay. After `release_interface`, the subscriber should see display-added for `kFirst` and List should show it served.

Unplugging is the harder part. `SimBus::unplug` only flips `plugged` in its own process, so the daemon would never notice. Adding a control method to the daemon for tests would also work, but it widens the real interface just for the simulation. It is simpler to extend the file-based sharing that claims already use. While a marker file made from the prefix and the display index exists, the display is out in every sharing process. Each process checks for it on every walk of the bus and every call on a handle. When the file is gone, the display comes back as a new generation, so old handles stay dead. One known gap: an unplug and replug that both fall between two of a process's checks go unnoticed, and the header comment should say so. The test therefore waits for display-removed, and for an empty List, before it calls `replug(0, 2)`. It then expects display-replugged, and a Get that reads luminance 120 again. The test's held handle is closed at the end, after the daemon's scope, and the directory is removed.

List also needs bus and address on every served display, so the unclaimed entries line up with the served ones. It also needs `lockedBy` when a lock is held, which means a `holder` query on the locks interface. The locks test is extended to check that `lockedBy` appears while the lock is held and goes away once it is released.

For the slow subscriber, I subscribe on one connection and never read. On another, I send Sets that alternate luminance between 100 and 101, each carrying a 100 KiB context. I stop once the daemon log contains "client uid U pid P does not read its replies; disconnected", with at most 100 tries, and assert that the stop came before the limit. Later Gets must return the last value set, 100 + (sets − 1) % 2. The dropped connection's descriptor should be closed by the daemon even though this end stays open.

For memory, I read VmRSS from /proc/PID/status. I run 200 warm-up cycles so the allocator's pools are already in use, take a reading, run 1000 more cycles, and require growth under 256 KiB. A leak of 1 KiB per cycle would add 1000 KiB, so it would fail clearly. The new code needs the sim headers, and probably `<fstream>` if it is not already included.